The dump collection and cleanup code assumes a POSIX host: it treats a path's native form as a narrow string and finds a file's name by looking for the last '/'. The rest of the uploader is moving off POSIX-only and third-party APIs so it can build on other platforms, probably Windows. There, native paths are wide strings and use backslashes, so this code either fails to compile or misreads names. Collecting dumps, logging paths and removing outdated dumps should work the same on every supported platform.

Today `CollectDumpFiles` builds a `std::string_view` from `path.native()`, cuts it after the last '/', and passes that to `HasDumpExtension`. It also prints `native()` to `std::cout` and `std::cerr` when it finds a dump or cannot read a directory. `RemoveOutdatedDumps` passes `where.native()` to `IsOlderThanVersion` and prints `native()` in its error messages. All of this relies on `native()` being a `std::string` with '/' separators. On Windows it is a wide string, so the `string_view` does not compile, the streams would not print it as text, and `rfind('/')` would miss backslash separators.

The fix is to ask the path for its meaning and not parse its text. `filename()` gives the last component on any platform. For a directory entry that component is always there, so the old comment's guarantee still holds and no empty check is needed. `string()` gives a narrow string for logging and for `IsOlderThanVersion`. I considered `u8string()`, but under C++20 it returns a different string type and would force changes in every caller. `string()` is identical to `native()` on POSIX, so output and behaviour there stay the same. On Windows the narrow conversion uses the active code page, and names it cannot represent may come out lossy or possibly throw. That is worth a look later, but it is acceptable for logging and dump names.

I should check that `HasDumpExtension` takes a `std::string_view` or `const std::string&` and does not keep the argument, since it now receives a temporary. `IsOlderThanVersion` must accept a `std::string`. A test should build a nested directory with files that have and lack the dump extension and confirm that exactly the dumps are collected and printed. Ideally it should run on both platforms, including names in subdirectories, so the separator handling is covered.